In the main window, the drop-down selection boxes are disabled whenever the editor is closed. With visual styles on, these disabled boxes can lose their frame and their text and show up as blank gaps. They should stay visible and readable, just greyed, while disabled.

BuildControls creates each choice control as a combo box, fills it with CB_ADDSTRING for every choice, and selects the first entry with CB_SETCURSEL. The editor is closed much of the time, and the combos are disabled then. Under the themed renderer, a drop-down-list combo that is disabled can be painted without its frame or its selected text. My guess is that the visual-styles drawing path for disabled drop-down lists is at fault, not our own code.

I'd rather not owner-draw the combo or handle WM_CTLCOLOR* for something this small. Calling SetWindowTheme on the box with a single-space string for both the sub-app name and the id list turns visual styles off for that one control, so it falls back to classic drawing, which greys a disabled combo properly. The call needs uxtheme.h. The link settings probably also need uxtheme.lib, which still needs a check. The edit fields stay themed. To test it, open the window with the editor closed and confirm each combo still shows a frame and its current selection.